Turning the login item on writes a Mac launch agent property list under ~/Library/LaunchAgents in addition to the XDG autostart entry. On Linux that property list is never read, so it is clutter in the user's home. It is also one more file that can fail and block the autostart entry from being written or removed. The login item should manage only the autostart entry: on writes it, off deletes it, and a Linux home should end up with no Library folder. Status should also stop treating a leftover plist as evidence of a login item.

Right now set_login_item resolves two paths, launch_agent_path and autostart_entry_path, and fails with kLoginItemNeedsHome if either is missing. When turning the item on, it writes the property list first with write_in_place and then writes the desktop entry. When turning it off, it deletes the plist first and returns early if that fails, so the entry is only deleted afterwards. Because of that ordering, a directory sitting where the plist should be blocks the autostart entry in both directions, and that is the very file the Linux desktop reads at login. The plist comes from launch_agent_text, which has its own XML escaping helper, append_xml_text. None of it does anything on this platform.

I could keep the plist writer and guard it behind a platform check. I'd rather remove it. This code is clearly the Linux implementation: the header comment describes XDG_CONFIG_HOME handling, and the entry carries GNOME keys. Keeping a Mac code path here means keeping launch_agent_path, launch_agent_text and append_xml_text alive only for tests. So I'm removing all three along with their header declarations, and I'm rewording the LoginItemSpec comment so the identifier is described as just the entry's file name. After that, set_login_item reduces to one path check, a delete when off, and one write_in_place when on. I'm also rewriting its doc comment, because "stops at the first failure" no longer means anything with only one step.

Edge cases. With no home folder we still return kLoginItemNeedsHome and touch nothing. That test now asserts that autostart_entry_path is empty rather than launch_agent_path. A folder placed where the entry should be must still make off fail with "Is a directory" and must not be deleted; the directory test moves from the plist path to the entry path. Calling off twice still succeeds, because a missing file counts as deleted. The Exec quoting and key-file escaping stay exactly as they are.

Status reporting also changes. login_item_path currently returns the plist path, and app_status reads loginItem from it. It has to point at the .desktop entry instead. I'll still need to look at how login_item_path is built, probably on top of autostart_entry_path with the bundle id. A plist left behind by an older version must not report the item as on. The existing dangling-symlink and directory-counts checks carry over to the entry path.

Tests. In this file I'm deleting the byte-for-byte plist test and the plistlib reader helper. The reader test is renamed to cover only the GLib Exec round trip. The on-twice test should show three things: the second write replaces the first; no temporary file is left in the autostart folder; and recursively the home holds exactly three items (.config, autostart and the entry) with no Library folder. The panel command test should compare the entry against autostart_entry_text using the display name "Harlowmere Local" and assert that there is no Library folder. The status test should write an empty plist, expect loginItem to stay false, and then run the symlink and directory cases on the entry path.

One more thing to check: the earlier panel test asserted that the escaped executable name "Harlowmere &amp; Co &lt;x&gt;" appeared in the plist. The entry escapes differently, so comparing the whole entry text against autostart_entry_text covers that executable path more directly than a substring search would.